The statistics table still costs too much on every cycle. Each cell asks the style to draw an empty background even when the cell has nothing but text. Each new figure is also measured with the font's metrics when its width is checked. Both should be cheaper, while cells and column widths stay exactly as they are now.

In paint, the cell text delegate now always calls the style's drawControl for CE_ItemViewItem with the text cleared, to get background, selection and focus. Most cells have no selection, focus, hover, background brush, icon or check box, and most styles then draw nothing for such a cell, so that call is usually wasted. I can't know in advance whether a given style paints bare cells, though; alternating row colours or a custom style might. So I probe once per style and per enabled/active state. I draw a bare cell without text into a small transparent image and record whether any pixel got alpha. I cache that answer in a mutable map keyed by style pointer and state in the header. I skip the draw only when the cell is bare and the probe said nothing gets drawn.

The table's setCell measures each new text with fontMetrics().horizontalAdvance to decide whether a column widens. The delegate already keeps glyphs, so I add a public textAdvance. It takes the glyph cache's line advance, rounded, and falls back to QFontMetrics when the cache has no line for the text. The table has to keep a pointer to its delegate and call this instead. A test should pin textAdvance to horizontalAdvance exactly across the figure formatters, dashes, kerning pairs and CJK text. The paint-equality test should gain a cell with its own background, so that cell is not wrongly skipped.